The simulator can only be driven over Modbus today. There is no way to inspect or change its tables, or to see what masters have written, from a script or test harness while it runs. I want an optional HTTP API, switched on with `--http [ADDRESS:]PORT` and listening on loopback by default. If it is bound to any non-loopback address, every request must carry a bearer token read from `--http-token-file`. A token problem should stop start-up before anything opens. The report line should name the API's URL, and shutdown should stop the API cleanly.

At the moment the Simulator sets up in a fixed order. startServer resolves the bind address, runs prepareSecurity, loads the model, handles images, and opens the trace. Then createAndOpenServer runs, and on success the code prints "Server started up successfully." installServer wires the trace, the fault plan and the motion timer into the Server. Nothing outside the Modbus thread touches the tables, so there is no lock around them. shutdownServer only resets the server.

The token has to be checked early, the same way prepareSecurity fails on a bad roles file: one line on stderr, then exit, before any socket or file opens. So I add prepareHttp and call it right after prepareSecurity. If tokenFile is set, it reads the token through HttpServer::readToken. If no token file is given and the address is not loopback, it refuses. My loopback test treats anything that inet_pton parses as IPv4 with a top octet of 127 as loopback, plus the literal "::1". That is enough because parseHttpListen accepts only numeric addresses. I compare the IPv6 case as a plain string, which means other spellings of ::1 probably fall through to the token requirement. prepareHttp also creates the ServiceMutex. It has to exist before installServer runs, so the server can be handed it through setServiceLock. When HTTP is off, the mutex pointer stays null, and the server presumably takes no lock.

I start the listener only after createAndOpenServer succeeds. The API reaches into tables that exist only from then on, and a Modbus bind failure should not leave an HTTP thread running. startHttp fills apiContext with the lock, the model units, the diagnostic tables, the data images and the served units. It turns on recordMasterWrites for every model table, so the API can report what masters wrote. It then starts the HttpServer and moves the token into it. A bind failure there also prints one line and exits. I could have started HTTP inside createAndOpenServer, but keeping it separate keeps the open path unchanged when the option is absent. After the success line I print "HTTP API: <url>/". With port 0 the kernel picks the port, so the printed URL is the only way a user learns it.

The order of shutdown matters. The HTTP threads hold pointers into the tables and into the lock that the server uses. So in shutdownServer, http.reset() must come before server.reset(), and I add a comment there explaining why. The other pieces come along with this: the header members and includes, the HttpSettings config, the two long options with `--http-token-file needs --http`, DataImages keeping the loaded values so they can be rewritten, and ModelTable gaining restoreStartValues and write recording.

Tests should cover these cases. A non-loopback address without a token file exits before anything opens. An unreadable token file exits the same way. A 127.x address other than 127.0.0.1 needs no token. Port 0 prints a real port in the URL. An HTTP bind failure ends start-up. Shutdown while HTTP requests are in flight does not touch a freed server or freed tables.